The flow-control test for segmented requests checks only the final exchange and the timing of consecutive frames. It never checks that sending stalls after the first frame until a read picks up the ECU's clear-to-send. It also never checks that the worker stops after each block of bs frames. Both behaviours should be pinned down so a regression in block-size handling is caught.

Right now the fixture's RoundTrip clears the capture and writes the request. It then reads the confirmation and answer from the response id, expects nothing more within 5 ms, and compares the whole bus against ExpectedExchange. Because the write and the checks live in one call, the test can't look at the bus between them. I want to see that only the first frame and the ECU's flow control are on the bus before any read. I also need a way to count trace messages such as "Waiting for FlowControl".

I'll split RoundTrip so everything after the write becomes its own method, ExpectAnswered. RoundTrip calls it, so existing callers are unaffected. I'm not duplicating the read-and-compare logic in the test. The new TracedCount helper counts exact matches in trace_->messages(). The test should expect cfCount / bs waits, including after the final block, and zero when bs is 0. It should also check that the number of consecutive frames sent equals the segment count minus one, rather than a length formula.